Catalog::SetMark takes a bare int whose meaning (0 toggles, 1 sets, 2 clears, anything else keeps) lives only in a header comment. Call sites such as SetMark(1, key) are unreadable and easy to get wrong. The mark operation should be named and checked by the compiler.

SetMark currently switches on an int mode: 0 flips the mark between 1 and 0, 1 forces 1, 2 forces 0, and a default branch returns the current value for any other number. Callers, including the tests, pass literals like 0, 1, 2 and even 9. Nothing stops a caller from passing a wrong number, and the header comment is the only record of what each number means. I'll replace the int with a scoped enum nested in Catalog that has Toggle, Set, Clear and Keep. This keeps the existing four behaviours and makes the intent visible at each call site.

Inside the lambda I want the switch to list every enumerator and have no default. Keep just breaks, and the current value is returned after the switch. That way the compiler can warn if a new enumerator is added later and left unhandled. The key < 0 and LoadMedia checks that return -1 stay as they are, and the header comment drops the mode description and keeps only the note on the return value.

Every caller needs updating. That includes the mark test, which now uses Keep where it passed 9, and the file-search fixture that sets a mark. Other callers, probably in the CLI or UI, still need a look. The tests should still pin down several things: toggle flips between 1 and 0, Set and Clear are idempotent, and Keep leaves the mark alone. They should also check that the byte is written both in the record and in the root copy for the media key.